When "Play" is sent to a media device whose track has already run to its end, the headless test device should behave like the real SDL device: play nothing, keep the position at the length, and report the end once more at the next tick. That way, game logic such as moving on to the next track sees the same thing headless as it does on desktop.

The SDL device now treats "Play" at the end as a device that has played the rest of its track. It plays nothing, its position reads the length, and it reports the end again. That report comes only from the main loop's DeliverFinished, never from inside the command. The headless fake probably still follows the old rule, where "Play" at the end has nothing left to play and stays silent. Code that waits for an end before changing tracks would then stall in headless tests but not on desktop, so the fake has to match.

I keep the report off the command path. OnStatus must never fire inside Command, so the fake should schedule the end for its next tick rather than raise it at once. The test pins this down. After the track ends, "Stop" then "Play" leave the status count at one. The next tick raises it to two, with the position equal to the length. A later tick adds nothing more, because the end is reported only once.